When a pupil sends their choices, the program writes the choice file into the class folder and then hands that file on to the mail by its name. Every pupil may write in that folder, so a classmate can rename another file over the name between the write and the send, and the mail then carries someone else's file. The send should carry exactly the bytes the program just wrote for this pupil. The fuzz target should also check that what was handed on matches what stands in the file.

Today WahldateiSpeichern builds the record in a Datenstrom, passes strom.Daten() to SchuelerdateiSchreiben, and returns only whether the write succeeded. Assistentneu::WahldateiAblegen passes that bool upward, and PushVersenden_Action then calls Senden(name). The mail therefore probably opens the file by its name again. In a folder every pupil can write to, with no sticky bit, that name can point at a different file by the time the mail reads it. Reopening a name can never confirm that it is still the file that was written.

The writer already has the bytes in memory, so I'll have WahldateiSpeichern return std::optional<std::string>. It gives back the written bytes on success and nullopt on failure, and on failure the old file and the unsaved flag behave as before. WahldateiAblegen returns the same optional, still restoring istGeaendert outside school mode and without a working file. PushVersenden_Action moves the bytes into Senden. Senden's signature and every other caller of WahldateiSpeichern need checking, and the header comment has to explain why the bytes are returned.

In the fuzz target, PruefeDatei takes the returned bytes and aborts if the file on disk differs from them, in addition to the existing comparison against a fresh WahldateiSchreiben and the field-by-field readback. The test asserts that LesenDatei equals the returned value, and the failure cases check for nullopt instead of false. No test can recreate the rename race itself. The tests can only pin down that the returned bytes are exactly what the file holds.